The plug-in reports a latency equal to the host block size rounded up to a power of two, with no upper limit, so a host using 1024 or 8192-sample blocks gets that much delay. Latency should be capped by the user's "Latency" preference (512 by default), with larger host blocks handled in pieces. A host that never negotiates a layout should still get every channel of the widest setup.

Today prepareToPlay makes the reported latency follow the host block size, rounded up to a power of two. The host test pins this: a 1024-sample block reports 1024. That means a large host buffer turns straight into audible delay. I want the "Latency" preference, 512 by default and picked from a row of toggles in the preferences view, to be the upper limit. Blocks at or below it keep the rounded-up value, so 100 still gives 128 and 480 gives 512. Anything larger, such as 1024 or 8192, reports 512, and processBlock probably has to work through the host buffer in chunks of that size. I keep the rest of the engine as it is rather than tie the engine size to the host block.

Splitting blocks changes when rebuilds happen relative to prepareToPlay. So the engine manager's process call should take a channel count, and no engine should ever run on a buffer with fewer channels than it has loudspeakers. In the host test I extend the cases to cover 8192, expect 512 for 1024, and then check that going back to 480 still reports 512. I also assert that an unnegotiated plug-in starts with 12 inputs and 2 outputs.